Edit boxes in the main window should all show the window's light blue field, whether they are enabled or disabled. Today this probably holds only for some of them, likely the enabled ones, so the window looks inconsistent. The colour should belong to edit boxes alone; buttons, choices and check boxes keep their own look. Both the control model and the real painted window should be covered by tests.

The window is meant to answer every edit box with the background 0xFFCC99. As a Windows colour value (0x00BBGGRR) that is red 0x99, green 0xCC, blue 0xFF, a light blue. I suspect a disabled edit box takes a different colour path than an enabled one, so it falls back to the default grey field. That path, and where the background is chosen, still needs a look. I want the colour tied to the kind of control rather than to its enabled state. Each edit box's state then carries the light blue background, and every other control carries none. SIM_CHOICE, SCAN_LIVERIES and TBLO_ZIP_BUTTON should report no background at all, not a light blue one.

A model-level check on each control's state is not enough, so I also want a real paint test under the Xvfb harness. It enables DESTINATION through gf_enableControl, takes a shot, and samples three fields. The fields are ALL_INSTALL_PATH (disabled, running past the window's edge, so its rectangle stops at x 880), BLOCK_CALLSIGN (disabled) and DESTINATION (enabled). The rectangles follow the control table and are inset so the frames are left out. That file needs the settings catalogue and livery shell headers for these bindings.